The score sheet and the standard-score sheet always show pupils' ranks: class and grade rank beside each field, the data's own rank columns, and the percentile rank. Some schools must not publish rankings, so the reports need a way to be produced without any ranks, with a title that says so.

Today PlanScoreSheet drops only the data's single kRankField column and copies every other non-field column. It always reserves two columns right of each field for the class and grade ranks. In the header it fills one rankColumn entry per field. So there is no way to leave ranks out. I'll add a noRanks parameter defaulting to false so existing callers keep working. With it on, ranksPerField becomes 0 and no rankColumn entries are pushed. The header comment needs to say that rankColumn is then empty. Other copied columns whose header text contains 名次 or 排名 are skipped too, but never a field column or the class column, because a pupil's class must survive even if its header happens to match.

The title gets "（不排名）" appended. The standard-score sheet drops its percentile rank and needs the same title suffix. The order stays table.order, and the callers sort it by class and name, so no rank leaks through the row order. Tests should pin down a few things. The column count without ranks should have no gaps. A header such as "总分排名" should be left out, while the class column is kept even if its header matches. rankColumn should be empty, the title suffix present, and the default output unchanged.